When a text mailbox file ends on a line with no line end, that last line is treated as a delimiter line still being written whenever it starts with "From <". Ordinary mail text such as "From <bob@example.com> wrote:" therefore gets cut away from the message before it and reported as a cut-off delimiter line. Such a line should stay with its message once something other than "(" follows the closing ">" of its return path. Lines that can still become a delimiter line should keep being held back.

Today ends_message_at_end_of_file returns true for any non-empty last line that starts with the format's prefix or is a leading piece of it. The comment there assumes nothing in a text mailbox line rules out a ">(" arriving later. That assumption is wrong. A text mailbox delimiter line has the shape "From <return-path>(", so once the return path's ">" is followed by anything but "(", the line can never become a delimiter line. Sliced and multi-mailbox files are different. No mail text line there starts with a 0x01 byte, so the marker alone is enough and those formats keep the old rule.

For text mailbox I'll keep the cases that return true: a line that is a leading piece of "From <", a line that already passes is_delimiter_line, and a line with no ">" after the prefix. I'll add a ">" that is the last byte, because "(" may still come. Only a line with bytes after its first ">" past the prefix, and no complete delimiter shape, counts as mail text. I'm looking for that first ">" and not for ">(" anywhere. A line like "From <bob> re >(x" does contain ">(", so is_delimiter_line has to settle it, and I expect it to say yes.

The header comment needs rewording. The test oracle in the scanner tests needs the same rule, and the slicing tests' warning expectations probably need a look. The table-driven test should pin down "From <", "From <eve@example.com>" and "From <>" as unterminated, and "From <bob@example.com> wrote:" and "From <bob> " as none. It should also pin down "From <bob> re >(x" as unterminated, and update the comment above the test.